The Pictures pane has three problems. First, when a different layout is loaded, the relink fields and the chosen picture still hold what was typed for the previous layout. A stale relink could then be applied to the wrong file. Second, the path columns in the pictures table and in the uses list become unreadable when the pane is narrow. Third, relinking applies its edit by its own route, not the way other edits are applied.

The wanted outcome: a reload starts the relink fields fresh, the path stays visible at any width, and relinking applies its edit the same way the rest of the editor does.

At present the pane's handler for LayoutSession::Changed ignores what kind of change happened. It only marks the pane Stale when it is hidden, or refills it when it is shown. ChosenPath, txtRelinkFrom, txtRelinkTo and chkRelinkFolder therefore survive a reload. Since the Changed signal carries a LayoutChange, I can take it in the lambda and, when change.Reloaded is set, clear all four before the refill.

I clear them only on a reload, not on every change. Relink itself sets ChosenPath to the new path after an edit (or clears it when the relink was from a folder), and that value should survive its own edit's notification. A test should load one layout, type into the relink fields, load another, and find the fields and selection empty. It should also find them intact after an ordinary edit.

For the columns, I use the shared StretchKeyColumn helper that the find pane also adopts. It makes column 0 the stretching one in tblPictures and column 2, the control, in lstPictureUses. In tblPictures, column 2 holds the "found at" location, which can be long, so I set it to Interactive; that way it does not crowd out the path and the user can still widen it. The exact sizing the helper gives should be checked at a narrow width.

Relink currently calls layout.ApplyEdit directly and passes any refusal to Warn. The find pane and the property sheet are moving to Session.Apply and Session.TryApply. Using Session.Apply here, and returning when it fails, gives one place where refusals are reported and where change notifications go out. After that I need to confirm that Session.Apply reports the refusal itself, so that no warning is lost. I also need to check that the Refill called just after does not clash with the refill that the Changed handler triggers.